The leak transmission-loss calculation reads and writes program-wide state: the partition dimensions, the first absorber, the Mechel aperture and slit records, and the impedance results. Because of this, benchmarks and tests have to set up globals and then restore them. The calculation should work only on values the caller passes in, so it can be called in isolation and repeatedly.

Right now the leak benchmark sets Partition.Height, Partition.Length and Absorbers[0].FlowResistivity from construction_state, then calls InitLeakParameters and CalcLeakTL on lp. Both of those reach into globals such as TMechelaperture, TMechelslit and Tmechelapertureimpedance. The band and fine wavenumber arrays are also file-level mutable arrays. The test fixtures save and restore Partition, Absorbers[0], LeakageParameters and PartitionHasLeaks around every test, which shows how easily this state leaks between tests. I'll have InitLeakParameters take the aperture record, slit record and infill explicitly, and have CalcLeakTL take the aperture, slit and partition element. The wavenumbers become lazily built constant tables.

The rest of the code has to follow. MechelRecordInUse gets the records as parameters. Tests that checked Tmechelapertureimpedance need a function that computes the radiation impedance from lp and the aperture record. The leak XML writer can no longer read PartitionHasLeaks, so the caller passes that flag in. Callers elsewhere probably still need a look to pass their own state. The benchmark just builds a local TPartition, TInfill and records. Tests should pin down that the results are the same: resistance stays positive and the TL stays finite for apertures from 1 to 50 mm, and the 27 mm aperture still matches the Bessel value in the 5 kHz band.